The command-line fitter and the Python binding each keep their own copy of the rule for weighing a dataset's points, and the copies already differ. A non-positive standard error is reported with file and line from one path but only the dataset name from the other. Both should weigh and report identically.

Right now this file has its own weigh. It takes the curve's standard errors when there is an error column and rejects any that is not above zero, naming the file and line. Without an error column it gives every point a sigma of 1 % of the largest absolute moment, and it throws if every moment is 0. The binding has a near copy that reports errors with d.name instead of file and line. That drift is the problem. I move a single weigh into the fitting library, declare it in the header beside Dataset with its contract, and have both callers use fitting::weigh. The file-and-line message wins because it points at the offending row.

Keeping two copies in step by hand would just drift again. One thing still needs a look: whether datasets built from the binding's dict fill curve.file and curve.line. If they don't, those messages lose their name. Tests should cover a zero or negative error (with its line number), an all-zero moment curve, and that the fallback sigma is 0.01 times the largest absolute moment.